Exercises cannot ask for the exact text today. Typed answers, fill-in gaps and program output are always checked by the lenient answer rule, which skips blank lines and treats a number like 2.0 as 2. An author who wants the learner to print exactly the right lines has no way to say so. Parsons puzzles accept only one line order, even when several orders are correct. Authors should be able to mark an exercise as exact, and list other accepted orders for a Parsons puzzle. The side-by-side output view must point at the same first differing line that the check does.

At present every check in Course goes through the lenient matching. `answerText` and `checkRun` call `textMatches` with only the given text and the expected one. `answerBlanks` builds an accepted list per gap from `alts` and calls `gapMatches` in its own loop. `answerParsons` compares each line, trimmed, against the single `lines` list, position by position. `outputComparison` calls `firstDifference`, and that skips blank lines on both sides. Nothing in the exercise map can make any of these stricter, and a Parsons puzzle cannot accept a second valid ordering.

I read an exactness flag from the exercise (the `genau` key, taken with `asBool`) and pass it into each text comparison: `textMatches`, `firstDifference` and the gap matching. The flag has to reach the output view too. Otherwise an exact run check could fail while `outputComparison`, still skipping blank lines, reports no difference. `firstDifference` gets a defaulted `exact` parameter, so other callers probably keep today's behaviour. Its row filter then counts every line when exact. Each call reads `currentExercise()` once into a local map, rather than fetching it again for each key.

Course keeps repeating the per-gap and per-line loops now. I move them into shared helpers next to the answer check: `gapMarks` for gaps, and `parsonsMatches` and `parsonsMarks` for Parsons, which take the alternative orders from `reihenfolgen`. The blanks verdict becomes "same count as the answers, and no mark is false", which is the same condition the old loop built up step by step. For Parsons, right-or-wrong and the per-line marks are separate calls. With several accepted orders, "which line is wrong" depends on which order the learner was closest to, and that is a question for the helper, not for Course. I still need to check how those helpers choose the order they mark against, and that `textMatches` and the gap matching take the new argument.

Some edge cases matter. An exact check should still ignore trailing spaces and line-ending differences, since `outputLines` probably normalises those. What it must not ignore is a blank line or a differently written number. When one side ends early, `firstDifference` should still return the end position of the shorter list. A Parsons exercise with no alternative orders must behave as before. A gap answer with too few or too many values must still come out wrong, because of the size check.

The tests should pin down the exact line differences. In exact mode a blank line in the output is reported at its own row, `2.0` against `2` is a difference, and trailing spaces alone are not. The existing non-exact rows stay unchanged. Beyond that, I want cases for an exact typed answer, gaps with alternatives in both modes, and a Parsons puzzle solved in an alternative order, with its marks.